The command-line tool cannot show which serial adapters are available. A technician scripting or diagnosing a setup needs `vorelctl ports` to list the adapters the communication window would offer. With `--all`, it should list every serial port with its vendor and product IDs. This helps spot an unrecognised or busy adapter.

The verb table kVerbs in this file drives the tool's usage text and dispatch. Each entry holds a name, a synopsis, a description and the function to run. It has twelve entries today, so a new verb means growing the std::array size to 13 and adding an entry. I'm placing the entry after hex and before systems, which keeps the table alphabetical and matches the declaration order in the verbs header, where Ports also needs a declaration.

The description has to state what the plain form lists: the FTDI adapters the communication window offers, free to open and sorted by number, one per line with description and serial number. It should also state that --all lists every serial port with vendor and product IDs. Those claims should match what the PortSource discovery used by the window actually returns; I still need to check that FindAdapters filters and sorts the way the text says. A test should pin down that the usage text lists "ports [--all]". It should also check that dispatching ports reaches the new function and that a surplus argument gives a usage error.